Loading many small map files is slower than it should be. Each load sets up a read buffer of the full block size and zero-fills it before reading, even when the file is only a few bytes long. For tiny files that clearing costs more than parsing the contents. Small loads should skip this wasted work, and the parsed results must stay exactly the same.

Today readPairs holds its working block in a std::vector<char> of blockSize bytes, and blockSize is raised to at least 4 * kCompactAbove. Constructing the vector value-initializes every byte. The loop then only reads what the source has written: it calls source into block + held, grows held by chunk.size, parses the range from the start of the block to block + held, and memmoves the unconsumed tail down. The zeroing therefore buys nothing, and with a large default block against a small file it is most of the cost. I'll switch to a heap array allocated with new char[blockSize] and held in a const std::unique_ptr<char[]>, which leaves the bytes uninitialized. I'll keep a plain char pointer for the arithmetic and use blockSize in place of block.size(). I'll add a comment explaining why the buffer isn't cleared, and include <memory>.

This only holds if the parser never reads past held. That is the invariant I rely on: parse gets an explicit end pointer, and tail.compact works on held bytes. A test should cover a file much smaller than the block, inputs that split across several reads with a carried tail, and a stop offset. In each case the results should match the old behaviour, ideally under a sanitizer that flags reads of uninitialized memory.